When a printer configuration file or a received list of printer configs repeats a key, only the last value is type-checked. An earlier value of the wrong type is silently dropped. So `{"paper_width":"x","paper_width":3}` is accepted, and a printer name given twice passes even if its first entry is not an object. Every occurrence of a repeated key should be checked in document order. The first one of the wrong type should be the error. If all are valid, the last one still counts. This matters so that malformed input is refused instead of half-accepted.

Right now `DecodeConfig` and `decodePrinterConfigs` parse with `json::DecodeFirst` and then walk the resulting object or array. `decodeEntry` goes through the members of one entry object in order. For each member it finds the matching field via `forEachKey` and reads it with `json::ReadField(obj, key, field)`. The parsed object, though, holds only the last value of a repeated key, sitting where the first one was. The earlier values are gone before `decodeEntry` ever runs, so their types are never checked. The same goes for repeated printer names at the top level of the config. The comment there says assigning in turn makes a later duplicate win, but the earlier duplicate entries are never decoded at all.

Changing `DecodeFirst` itself is tempting but wrong. Its single-value form suits texts this process wrote itself, and other callers probably rely on it. Re-scanning the raw text for duplicates per record would duplicate the parser. Instead I use the decoding that keeps the values a repeated key had before its last occurrence: `json::DecodeDocument`. It returns a document whose root is what `DecodeFirst` would give. Alongside, it keeps those earlier values, looked up by the member that holds the last one.

The document-aware `ReadField` overload reads every occurrence in document order. It fails on the first one of the wrong type, leaving `out` unchanged, and otherwise stores the last. So `decodeEntry` needs the document passed in, and it switches to that overload. Each key still appears once among the object's members, so one call per member covers all its occurrences. The first-wrong-key-in-document-order rule keeps holding for distinct keys.

At the top level of `DecodeConfig`, for each printer name I first decode every earlier entry via `doc->Earlier(member)` and fail on the first error. Then I decode the last entry and assign it. An earlier entry that is null still decodes to an empty record and passes. One that is neither null nor an object fails with the same `ConfigPrinter` type error as a last entry would. `decodePrinterConfigs` has no repeated names, but its elements' fields can repeat keys, so it passes the document into `decodeEntry` as well. The root reference `root` is taken from `doc->root()` and used for the null, object and array checks that used to go through `*doc`.

The document must outlive every reference into it. It is a local in both functions and entries are copied out, so that holds. Other readers of received text move to the same form: the reprint body parser, the relay reply check and the label list decoders. The label decoder now hands out pointers into a document its caller owns, and to a static empty object for null elements. One thing still needs a look: whether repeated keys inside an earlier, dropped entry object are themselves tracked by the document, since such an entry is decoded through `decodeEntry` too.

Tests should pin down several cases. `{"p":{"paper_width":"x","paper_width":3}}` must fail with the field's type error, and so must the reverse order. Two valid repeated values must yield the last. A printer name repeated with a first entry of wrong type must fail. A name repeated with both entries valid must keep the last. A list element with a repeated mistyped field must fail. Null roots must still give an empty result, and non-object or non-array roots must give the same type errors as before.